The transfer dialogs (the templates one and the courses-control one) are still wired to the old interaction object. They should run against the modal executor instead, so the modal showing and the incident messages go through a single place. Each dialog must keep behaving as it does today.

Right now TPlantillas takes a Plantillas and an InteraccionQt and hands that InteraccionQt to the DialogoTraspaso base, together with the "Plantillas" name, the title, and the Marcos help topic. TControlCursos does the same thing with a ControlCursos, the "ControlCursos" name, its own title and the Cursos help topic. It also connects the interaction object's mensajeAMostrar signal to actualizarElementos, so that the incident texts show up next to the missing-data warning. Both dialogs should now depend on EjecutorModal. Keeping InteraccionQt here would leave two paths for showing modals. So in the constructor I swap the parameter type and pass the executor straight through to the base. I leave the object name, title text, help topic and window flags as they are.

The headers need updating as well: swap the forward declaration and the constructor signature. Whatever code builds these dialogs has to pass an executor now, so those call sites still need a look. The same goes for the DialogoTraspaso constructor, which probably changes alongside this. A test should check that the dialog opens modally through the executor. For TControlCursos, it should also check that mensajeAMostrar from the executor still refreshes the incident labels.